The wavefront waits in the parallel stitching code spend too much CPU. Once a thread has waited a short while, it calls yield on every poll, and on virtual machines each yield is costly. These waits now take a few percent of an import's CPU time. They should be cheaper, and oversubscribed machines must still make progress.

Inside ParallelWavefront, wait_for spins on an atomic until it reaches n. It returns false early if `failed` is set. After the 64th poll it calls std::this_thread::yield() on every later iteration. The cell being waited for is usually only microseconds away, so most waits pass that threshold and then make a system call on every poll. On a VM each of those is also an exit to the host. That is where the import CPU goes. I could raise the threshold, but once past it every poll would still yield. Instead I yield only on every 256th poll and issue a pause instruction on the others. The pause is cheap, eases pressure on the sibling hyperthread and on the memory bus, and keeps wake-up latency low.

I still need the periodic yield. When there are more threads than cores, the producer may need our core to run at all. The intrinsic only exists on x86, so the include and the pause call go behind an architecture guard. Other targets get a plain busy poll that still yields every 256 polls. The `failed` check stays on every iteration, so exceptions still end waits promptly. A test should check that wavefront ordering and results are unchanged, and that a failure during a wavefront still ends the waits that are already in progress.